When a KEY animation is opened on its own, the editor doesn't remember which 3DO model it was last viewed with. So every time, the user has to find and load the matching model again by hand. The editor should remember the model each KEY was last used with, across sessions, and open the KEY with that model.

The settings struct holds only the two recent-file arrays for this kind of memory. RECENT_3DO and RECENT_KEY are fixed std::array of kRecentCount (5) strings, saved as RECENT_*_1.._5. Nothing links a KEY to a model. I'll add a KEY_MODELS list. Each entry is one string, the KEY path, a tab, then the model path, kept most recent first and capped at kKeyModelCount (20). A tab is safe as a separator because paths shouldn't contain one. One string per entry also keeps the settings format flat: KEY_MODEL_1 .. KEY_MODEL_20.

I'm making it a std::vector rather than an array because slots can be empty. The loader skips any value without a tab, so the vector holds only real pairs. The saver writes all 20 keys and blanks the slots past the end, so stale entries get cleared. That means adding the vector include here and clearing the list before loading. The open path still needs to look up a KEY, move its pair to the front, and trim the list to 20. A test should cover the load/save round trip, show that entries without a tab are dropped, and confirm that the 20-entry cap holds.